When the 3D view is left spinning on its own for a long time, the model eventually stops turning. The rotation angles keep growing without bound until a float can no longer represent a one-degree step, and then each tick changes nothing. A spin should keep turning by its set step however long it runs.

Today timer_func subtracts person.rotinc.x and .y from person.rot.x and .y on every tick while a spin coasts. Nothing ever wraps the result. Once an angle reaches a magnitude like 16777216, which is 2^24, a step of 1 away from zero gives back the same float and the model freezes. At smaller but still large values the step gets rounded, so the spin drifts. The fix is to reduce each angle modulo 360 with std::fmod before applying the step. That keeps the magnitude under a turn plus one step. Since fmod keeps the sign, the angle can sit anywhere between minus and plus a turn, and the rendering doesn't care which equivalent angle it gets. Wrapping only inside the spinning branch is enough, because that is the only place angles grow on their own.

The test should start right at 2^24 with a step of 1, and another axis at -2^24 with a step of 3. After one tick has brought the angles back into range, a second tick must move them by exactly the step. After 100000 more ticks, the angles must still stay within 720. The final x angle, taken modulo 360, should also match 136 plus 100002 steps, which checks that no steps were lost in the wrapping.